The moments the tour finds in a run can only be heard as they are reached or visited one by one. Users want them laid out in a list window, opened from the View menu, and marked in the population graph. Picking one should take the board to that step. Both views must empty out when the board changes to a new way whose moments are not yet known, so they never show moments of an old way.

Right now MomentsTour emits FoundChanged only from Searched, once a new way's moments are in. Ready() says whether the found moments match the record's current way, but the only way to read them is Found(), which waits for the search. A window or graph that redraws on FoundChanged has two problems. It cannot read the moments without blocking, and it never hears that the board moved to a way whose moments are not found yet, so it would keep showing stale ones. I add Known(), which returns the found moments when Ready() holds and null otherwise. I also keep toldWay_, the way last told. When Follow sees a way that differs from toldWay_ and is not ready, it records that way and emits FoundChanged. Searched sets toldWay_ to the way it just found.

FoundChanged therefore fires once when a way starts and once when its moments arrive, and its comment has to say so. The display handler reads Known() and fills the graph and the list, or clears both when Known() is null. A test should check that changing the board emits FoundChanged once with Known() null, that the search finishing emits it again with the moments, and that Follow does not emit again for the same way.